When the window test runner is built for Windows and run under Wine, Qt Test's own output never reaches the console. A failing test shows up only as a nonzero failure count, with no test name, file, line or message, so nobody can tell what broke or where. The failure details should appear on standard output under Wine just as they do on other platforms. A caller who passes their own Qt Test output option should still get exactly what they asked for.

Right now main picks an optional suite name from argv[1]. Everything from it on, or all of argv if there is no suite name, goes straight to QTest::qExec as a raw char** pointer with a count. Under Wine, whatever Qt Test writes to its default output is lost. The runner already keeps a temporary folder, config, for the settings store. So on Q_OS_WIN I can have Qt Test log to a file in that folder and then copy the file to stdout myself.

Adding arguments means the raw argv slice has to become something I can grow. I'll copy it into a std::vector<char*> and pass its size and data to qExec. I'll add "-o" and "<path>,txt" only if no "-o" is already among the arguments, so a caller who chose their own output destination keeps it. Both strings have to stay alive for the lifetime of the vector: the option goes in a local char array and the path in a QByteArray whose data() I point at. A copyLog lambda reads the file and writes it to stdout, then flushes. It runs after every qExec, and Qt Test probably rewrites the file on each call, so each suite's log is copied once. On other platforms copyLog is an empty lambda, and the call site stays the same.

One edge case: if the caller passed "-o", the file never exists, open fails, and nothing is copied. That is fine. To test this, a deliberately failing check run under Wine should print its location and message. Separately, a dialog-label assertion in another test is flaky under load and needs a retry.